Some valid HEIF pictures are turned away or misreported. A file whose main brand is the generic 'mif1', as libheif's own example files use, is not recognised as HEIF even when its compatible brands say it holds HEVC or AV1 pictures. Whenever libheif fails, the file is reported as damaged, including when it is a valid file of a kind the installed codecs cannot take, or when memory runs out. Users are told their file is broken when it is not. Each case should get its proper exit code, with reasons worded the same way as in the other decoders.

Today `isHeif` reads the first 32 bytes, passes them to `heif_check_filetype`, and accepts only `heif_filetype_yes_supported` or `heif_filetype_yes_unsupported`. A file whose major brand is 'mif1' gets `heif_filetype_maybe`, because that brand says nothing about the codec. Such a file falls through as unrecognised even when its file type box lists 'heic' or 'avif' among the compatible brands. On the decoding side, every failing libheif call goes through `damaged`, which always refuses with `ExitCode::Damaged` and "damaged picture: " plus libheif's message.

For recognition I keep libheif's verdict and add one fallback. On "maybe" I ask `heif_has_compatible_brand` about a fixed list of brands whose pictures libheif decodes here: heic, heix, heim, heis, hevc, hevx, avif and avis. I accept the file only when one of them returns 1. I do not accept every "maybe", because a bare mif1 file may hold pictures of a codec this decoder cannot take. Recognising it would only change which refusal the user sees. Reading the compatible brands needs the whole file type box, and 32 bytes covers only a few brands. I raise the head to 256 bytes, which in practice holds the box with room to spare. A shorter file still works, since I pass the number of bytes actually read as the length, and the rewind stays.

For the failures I replace `damaged` with a function that looks at `error.code`. `heif_error_Unsupported_filetype`, `heif_error_Unsupported_feature` and `heif_error_Decoder_plugin_error` become `ExitCode::UnsupportedKind`. `heif_error_Memory_allocation_error` becomes `ExitCode::TooLarge`, and everything else stays `Damaged`. A plugin error could sometimes come from a corrupt bitstream rather than a missing codec. I accept that, because calling a valid file damaged is the worse mistake. The same function serves all three places: reading the context, getting the primary handle, and decoding.

The reason text moves to the shared strings in `contract/Reasons.h`. libheif's message goes through `reason::inBrackets` with `kUnsupportedKind`, `kTooLarge` or `kDamaged`, and a null message becomes empty. The read failure uses `kCannotRead`, and the no-pixels case uses plain `kDamaged`. The other decoders are moving to the same reasons and to an `UnsupportedKind` path, so HEIF output should read the same as theirs.

The tail of `decodeHeif` currently flattens onto white itself, refuses with `NotConvertible` when that fails, and then calls `writePage`. I hand the bitmap to `writePictureAsPage` instead, which probably does both steps for every decoder. I need to check that it keeps the same refusal when the conversion fails. The `FlattenOnWhite.h` include goes, and `<algorithm>` and `<array>` come in for `std::any_of` and the brand list.

Tests should pin down five things. A HEIF or AVIF file with major brand mif1 and a decodable compatible brand must be recognised and written as a page. A mif1 file with none of the listed brands must still be refused as an unknown format. A valid file using a feature or codec libheif lacks here must exit with `UnsupportedKind` rather than `Damaged`, with a one-line reason built from the shared strings. A truncated or corrupt HEIC should keep exiting with `Damaged`. A file shorter than 256 bytes must not be misread.